The Python binding can only open local termios serial devices. It should also reach instruments through a network device server, both raw socket and RFC 2217 URLs. When a raw network port cannot carry the serial settings, Python users should see a UserWarning instead of the settings being silently lost.

Today PythonControl builds its serial_ member as a posix::TermiosBackend from ResolverFor(device). That means only local tty paths work. The CLI session and the Qt widget have the same limitation. I am switching all three to posix::DeviceBackend, which probably dispatches on the resolved name to termios, raw socket or RFC 2217. A raw socket has no way to apply baud rate or parity. The backend wants a callback for that notice, so I pass WarnOf. WarnOf raises a Python UserWarning through PyErr_WarnEx. The backend may call it from code that has released the GIL, so it takes py::gil_scoped_acquire first. If the warning is turned into an error by a warnings filter, the nonzero return is cleared so no stray exception leaks into unrelated code. I chose a warning over an exception because a raw port may still be usable when the device server is already set up correctly.

For tests, the new ser2net rig serves one device on a raw port and an RFC 2217 port. Tests should pin down that both URLs open, that the raw one emits the warning once settings are applied, and that a killed server surfaces as an error rather than a hang. The CLI and the Qt widget still need checking for how they report that warning.